Building the positive and negative mapping tables from descriptor entries is slow. Every record is added to its table one at a time, and each add probably allocates or copies its key's name list. The tables should be built in bulk instead. The result must be identical: the same keys, the same name order within each key, and the same serialized output.

Today buildMappingTables walks each descriptor entry and calls MappingTable::add with the descriptor key and the target name for every record. For each record that means a map lookup, a string copy and a change to a shared NameList. I want a bulk entry point on MappingTable. It takes (key, name index) pairs along with a vector of names. It sorts the pairs stably by key, so each key keeps its first-added name order, and it puts all lists for new keys into one allocation. I'm not just reserving more inside add, because add can't know the final sizes of the lists. Taking the pair vector by non-const reference lets it be sorted in place. The caller collects the pairs per polarity, stores each target once in names, and uses the record bound taken from the file directory to reserve space, capped at 1 << 22.

The edge cases are duplicate names under one key, keys already in the table, and keys that don't fit in 24 bits. That last case matters if I use a radix sort for small keys and fall back to a comparison sort otherwise. Later calls to add, and a second bulk call, still have to extend lists that share storage. The test should compare bulk and one-by-one building on a scrambled input. It should check serialize, keyCount and find, and it should cover wide and negative keys, a later add, and a second bulk add.